Every configuration section copies the same rule-swapping code: build a fresh rules object from the items, take the read-write lock, exchange the pointer, and hand out a snapshot under a shared lock. The general section adds a thread-local cache and generation counter on top of this. The duplication is easy to get wrong. We want one consistent way to publish and read rule snapshots. We also want each request to take its general rule once, so it sees a single rule for its whole life.

Today ProfileSection::update builds a ProfileRules from subsections_[0].items, locks rwlock_ uniquely, and exchanges the rules_ pointer. rules() returns a copy of that pointer under a shared lock. The template, network, access and general sections repeat the same pattern, and general layers a per-thread cache keyed on a global generation counter on top. I am moving rules_ behind one holder with rebuild(fill) and snapshot(), so update() only states how to fill the next rules object. I am also moving the item-to-rule loop into rules_from_items. Each section then loses its direct rwlock_ use, and the <shared_mutex> include goes away. Keeping the copies and tidying them one at a time would leave the general cache as the odd exception.

With the cache gone, GeneralSection::find scans a fresh snapshot every time it is called. So profiles_update, once it has settled connection->profiles, stores general_section->snapshot(connection) in connection->general. The rest of the request reads that stored rule, and a reload applies from the next evaluation. general_section can be null, so I guard for that. A test should pin down two things. A request keeps its general rule across a concurrent update. A later profiles_update picks up the new rule. I still need to check the other readers of find.